The message store layer reaches into the wire protocol just to turn a socket error into a dispatch error. Meanwhile the message-specific checks (refs, message kind, delivery state) sit in the general validation module instead of with the message model. I want the store to stand without the protocol dependency and those checks to live beside the message definitions. Validation results and dispatch error output must not change.

Right now the message header includes proto/protocol.h only because of messageDispatchErrorFromSocketError. That function just copies a SocketError's Code, Message and Retryable into a MessageDispatchError along with the message ID and profile. It is too thin to justify tying the store to the protocol. I'll drop it and the include. The callers, which still need a look, can build the MessageDispatchError aggregate directly from the error's fields. messageSpoolDispatchError stays, since it has no protocol dependency. socketError is a plain constructor for a protocol type, so its declaration moves out of the socket header into the protocol header, and its definition goes next to socketErrorJSON.

isSafeRefs, isMessageKind and isDeliveryState move into the message header and its source file unchanged. The source file then needs base/patterns.h and base/secret.h for the pattern and secret-value checks. The validation header includes store/message.h, so code that got these predicates through it keeps compiling. The existing DispatchErrorJSON test depends on the removed helper and has to go. Whatever test replaces it should still check that a spool error serializes with every key present, code "SPOOL_ERROR" and retryable true, and that an empty error list encodes as "[]".